The package-forms test for freshly created components builds its list of expected written properties by asking IsStoredProp, which is the writer's own decision. That makes the test circular. It should instead derive the expected set from the property table and the current values, so that a writer bug can actually fail it.

Right now the test loops over each component's PublishedProperties and keeps every name except "Name" for which IsStoredProp(c, p.Name) is true. It then compares that list with WrittenNames from the streamed text. After that it runs a second pass that checks each expected name either has no default or differs from it. The weakness is that the first comparison only confirms the writer agrees with its own stored-ness test. If IsStoredProp wrongly drops a property that differs from its default, the expected list loses it too, and nothing catches it. The follow-up loop only guards against extra names and never against missing ones.

So I'll compute the expected list directly: a property is expected when p.Default is absent or *p.Default is not equal to GetPropValue(c, p.Name). "Name" stays excluded as before. Equality goes through the same operator== the old check used, negated. Once the expected list is built that way, the second loop is redundant and goes away. The EXPECT_EQ now pins down both omissions and extras, and keeps the property order of PublishedProperties.